When a level-4 bot plays a turn, its strategy searches for a move. That search can take up to a few hundred milliseconds, and it runs on the same event loop as the rest of the program. When the bot shares a process with the host's window, the window freezes while the bot thinks. The bot should decide without blocking the event loop, so the program stays responsive. It must still make exactly one legal throw or pass per turn. It must not act if its turn has ended or the deal has changed while it was thinking. Lower levels can stay as they are.

Right now playTurn checks that it is the bot's turn, builds the view, and collects the legal throws. It then calls m_strategy->choose synchronously, checks the pick against the hand and the rules, and sends it. For level 4 that choose call is a search that blocks the GUI thread. I'll keep the cheap levels (below 4) on the direct path. For level 4 I'll run choose in a QThread created with QThread::create. The view and throws are copied into the lambda, and the result goes into a member. I considered a timer-sliced search, but that would mean reworking the strategy. A worker thread keeps the strategy untouched. A unique_ptr member holding the thread also tells me whether a search is in progress, so a re-entrant playTurn returns early instead of starting a second one.

On the thread's finished signal, which is delivered back on the bot's own thread, I wait on the thread, reset it, and check the state again. The turn may have passed (timeout, end of deal), so I pull the turn condition out into myTurn() and reuse it. If it is still my turn and the hand and table cards match what the search saw, I send the stored choice. If they differ, the turn has come round again, so I call playTurn to think anew. The sanity check that refuses illegal picks moves into makeMove, shared by both paths, and it takes the hand and table the choice was made for. The destructor must wait for a running thread first, because the search touches the strategy and this object's memory. The header needs the forward declaration, the members, and the new private methods.

For the test, I'll let the join helper take a level and play a deal with a level-4 bot. I'll check that it completes the deal and that, once the host settles, no stray THROW arrives afterward. That pins down one move per turn from the threaded path.